Reading and writing RTF should be faster without changing what any document reads or writes as. Today every reading of a charset's code page takes a lock and a map lookup. The writer looks up a code page again for every run, even when the charset has not changed. The reader's token loop also hands whole tokens to helpers on every control word. Output must stay the same, so every charset a font names, and a document's \ansicpg, must still decode \'hh bytes in its own code page. A test should cover that across the supported charsets.

In the reader, Run pulls tokens from m_tokens in a tight loop. Each control word goes to ControlWord as a const RtfToken reference. While a lead byte waits, tokens that are not text or hex also go to TrailOfLead by reference. Passing the token's address out of the loop probably keeps the compiler from holding the token in registers, and the loop runs once per token of every document. ControlWord only uses the word, begin, hasParam and param. TrailOfLead only uses type, begin and end. So I can pass those parts by value and the loop no longer needs the token's address. TrailOfLead only runs when m_lead is set, which is the uncommon case. I mark it gnu::noinline so its body stays out of the loop, and I update the comments to say why the parts come apart.

I could pass the whole RtfToken by value instead. That copies the entire struct at each call and may still leave it in memory. Inlining everything into Run would make the loop bigger for a branch that is rarely taken. Passing the scalar parts is the narrowest option. The behavior must not move. TrailOfLead still reads m_in[begin] for a raw lead and still calls m_tokens.Seek(begin + 1) when it pairs the byte. For an escaped lead it still requires kSymbol with end == begin + 2 and a backslash or brace that the page accepts as a trail byte. ControlWord still sets m_wordStart, consumes m_star, clamps param into a WordParam and calls Word with the same word.

CodePage::Of now takes a mutex and does a std::map lookup on every call. Pages are built once and never change, so I index them by their position in kKnown and keep one atomic pointer per entry. The first caller builds the page under the lock, checks again after taking it, and publishes with release. Later callers only do an acquire load. Pages live for the rest of the process, so raw new is fine here, and the map and memory includes go away. A page whose converter failed is cached too, and callers still get nullptr through the m_read check, as before.

In the writer, ProfileCodePage was called for every run. I cache the last charset and its page. The cached charset starts at -1 so the first run always looks its page up. A symbol font still gets no page, because that check stays at the point of use rather than in the cache.

A test should pin down that each charset named by \fcharset, and a \cpg, decodes a characteristic \'hh byte or byte pair to the expected character. That covers the single-byte pages, the double-byte East Asian pages, and both charsets 0 and 1 mapping to 1252. The existing lead and trail byte tests must still pass, since TrailOfLead's contract has to be unchanged.